The rare-case path of the ready-state touch takes a record index that it never uses: it only decides whether to recheck everything. The interface suggests that the argument matters, and that misleads readers. The declaration also does not say when this path runs or what it does. Make the contract honest and documented, with no change to behaviour.

Today `ready_touch` falls through to `ready_touch_odd(p)` when `p` is not the start of a record the queue follows, which happens when the game overwrote a link. The implementation returns early if `ready_pending.slots == 0`. Otherwise it sets `ready_all_dirty`, and it casts `p` to void because it cannot tell which slot's words changed. The parameter carries no meaning. Worse, it invites a later reader to try marking just that slot dirty, which would be wrong for an address that is not a record start.

I'll drop the parameter and add a comment at the declaration saying that every record is rechecked. In the body I'll fold the early return into one condition: dirty everything only when a table exists. Behaviour stays identical, including the no-table case, which stays a no-op. Any other callers of `ready_touch_odd` still need a look so they stop passing an argument. A test should confirm two things. An odd touch with no table does not set `ready_all_dirty`. An odd touch with a table sets it.